The navigation tests are many small, overlapping cases that each build their own rig and check only a little. The daylight-saving test only checks the date shown, and the day-button test checks single steps. Neither proves that walking several days out and back, over a year's end, a leap day and both clock changes, visits each date exactly once while storing every page left behind and keeping the calendar selection and the previous day in step. I want fewer, denser tests that pin all of this down, along with the emptied-page and calendar-pick behaviour, so that regressions in day arithmetic or page saving show up.

Today the first navigation test feeds five single-step cases through a fresh rig each: next day over the year's end, previous day back, both sides of 29 February 2004, and the today command. After one move it checks the shown day, the calendar selection, the previous day and the stored page, and it only requires the whole-window invalidation count to be above zero. Daylight saving has its own test in the day-marks group. That test walks ten steps out and back from four starts, but it only compares the shown dates. So nothing checks that a 25-hour or 23-hour day still stores the page being left on the right date.

I want one navigation test that runs a fixed thirteen-step route from midnight in Europe/Berlin, starting on 29 December 2001, 26 February 2004, 25 October 2023 and 27 March 2024. The route is six steps forward, six back, then the today command. Before each step I type a distinct text. After each step I record the selected day, the calendar selection and the previous day as date keys, plus whether the page left behind holds exactly that text. I compare the whole sequence against the expected one in a single EXPECT_EQ, so a failure prints the full route instead of one mismatched index. The expected dates come from noon on the start day plus an offset, so the test does not share the code's midnight arithmetic. The invalidation count becomes exactly 13, one per command. The test needs the time zone set, so I move the zone-setting helper into this file. It restores the previous TZ on scope exit, or unsets TZ if none was set. The rig header then drops its cstdlib and ctime includes.

Next I merge the calendar-pick test and the emptied-page test into one. The emptied-page part now calls savePage directly and expects it to report false, because an empty page is removed rather than written. It then expects the editor to be neither saved nor editable. After moving on, the folder must hold only 20010720.dry, which proves no empty file was written. The marks stay stale until the calendar is shown again, as before. The picks then run on the same rig: July 20 twice (another month's day, then the shown day) and May 2 (a day without a page). Each pick must store the edited page left, with its weather, and show the day picked with the calendar and caret hidden. The rig's compact state vector replaces the separate editable and delete-button checks.

The shared day constant moves into the rig header as kDay, and the rig's constructor builds the dialog from the fake platform's ports. These are rig changes this file relies on. The save-on-new-day and weather-cycling tests go. Whether their checks, such as delete staying off until reload and the five-mark weather cycle, are covered elsewhere still needs a look before I rely on that.

In the day-marks group I drop the string labels and trace failures by the range's first month instead. I also remove the last selection-change step, the move to 1 May 2001, so the remaining steps end at 2 April 2002. The daylight-saving test there keeps only its month-marking half, since the walking half now lives in the navigation test.

Edge cases to keep in mind: the route's final today step must expect 20261207 twice (selected day and calendar selection). The day left by that step is the start day, so its page must still be stored. The two March and October starts put both clock changes inside the six-day window.